The sheet windows still carry the form-designer names in their code: the two sheet classes are called TF_PREVIEW and TF_PREVIEW2, and their handlers are named after menu items (Imprimir1Click, ProximaTela1Click, Sair1Click, FormCreate). The document's photo view is still Image1. These names say nothing about what the code does, and they clash with the English names the rest of the code is moving to. Rename them to say what they do. Behaviour, menu captions and widget object names must stay exactly as they are, so that nothing a user or a widget lookup relies on changes.

The sheet window builds a menu bar with three actions, Imprimir1, ProximaTela1 and Sair1. It wires them to Imprimir1Click, ProximaTela1Click and Sair1Click, and ends its constructor by calling FormCreate. FormCreate sets the window title from message texts. ProximaTela1Click shows the next page of whatever the sheet holds, switching on m_kind. Sair1Click clears LastStyleNumber, StylesShown and GalleryIndex. Imprimir1Click renders and prints the page. Escape with no modifiers goes to Sair1Click from keyPressEvent. Two thin subclasses pick an 8-cell or a 21-cell grid. AttachDocument reaches into the document through Image1 to size it to its photo view. None of these names tells a reader what happens. They read like designer leftovers, and they no longer match the rest of the project.

I want names that describe behaviour: createContents, nextPage, exitWindow and print for the handlers, EightCellSheet and TwentyOneCellSheet for the two grids, and photoView on the document side. The main window, the sheet commands and the photo document are being renamed the same way, so this file has to follow. AttachDocument uses the document's photo view, so it must switch to photoView, or it stops compiling. SheetCommands constructs both sheet classes and the header declares them, so those places move together with this file.

I'm deliberately keeping the action member pointers and every setObjectName string as they are. That covers "F_PREVIEW", "F_PREVIEW2", "Sair1", "ProximaTela1" and the "Image1"/"Image2" object names on the document. Object names are visible to anything that calls findChild or matches on them, and probably to style sheets or saved state. Renaming those would change behaviour rather than just readability. I'm also not switching to Qt's by-name auto-connection; the explicit connect calls with member pointers stay, since they catch a typo at compile time.

One detail I notice: createContents keeps a local QString named print, and that now hides the member function print inside that body. The local is only used as a string for the title, so this compiles and behaves the same. It's a little confusing, though, and worth a second look later. The header comments next to keyPressEvent and closeEvent name the old handlers, FormKeyDown and FormClose. I'll update them to the new vocabulary so they don't point at names that no longer exist.

The remaining risk is something outside these files still calling the old names, for example Sair1Click on a sheet or the TF_PREVIEW constructors. The compiler will flag every one of those, but I still need a project-wide search. That search should also cover strings and tests that might mention the class names. The main window has its own Sair1Click and Imprimir1Click, and they are being renamed in parallel, so I have to make sure each call resolves to the right class.

A test should pin down that nothing but names moved. Triggering each action should still reach the same behaviour: printing, advancing the page for hairstyles and gallery kinds, and exiting with the three counters back at zero. Escape should do the same as the Return action. An EightCellSheet should have 8 cells and a TwentyOneCellSheet 21. The object names "F_PREVIEW", "F_PREVIEW2" and "Image1" must still be found by lookup.